When a Calc formula writes its series right under or beside itself, the block can land on the range that same formula reads. Each write then changes the formula's own input, so it computes and writes again without end. Such a write should never happen. The cell should say which input range would be covered, and the series written before should be cleared.

In write_series I lay out the series block at r.row + 1, r.col with n rows and cols columns, and a caption at r.row, r.col + 1 when the series is two-part. After that I only check for a formula in the way or another formula's block. Nothing stops the series from landing on one of the formula's own input ranges. That gives a feedback loop: the write alters the input, Calc recomputes, and the series is written again. The fix is to check the whole output, not only the series. When `two` holds, that means starting at r.row and adding one row. I put it through host::on_sheet and test it against r.inputs with covered_input, placed before the existing in-the-way checks.

On a hit I set the caption to blocked_input_text, call clear_series, and return, the same way the blocked-formula path does. I use `overlaps`, which moves into the shared output-block code, because a partial overlap counts. Inputs on other sheets are dropped by input_block, since it compares workbook and sheet names. Filling r.inputs still needs a look. A test should cover a series whose block overlaps its own argument range: the write is refused, the caption is "Blocked: the block would cover …, which the formula reads", and the earlier series is cleared. A single-cell input should show a plain address.